When an envelope is sent, each recipient's box file is looked up more than once. MarkDelivery finds it, SendEnvelope's delivery loop finds it again, and the local-copy marking repeats it. One sending should look up each recipient's box once and use that single answer throughout. This avoids repeated file searches and keeps the delivery state and the actual appends in agreement.

Today MarkDelivery calls FindBoxPath for every recipient to decide the state: none, node box, or own box. SendEnvelope then loops over the recipients and calls FindBoxPath again to choose between AppendEntry and DeliverToNode. MarkLocalCopySent runs MarkDelivery a second time. Besides the wasted lookups, a box could appear or vanish between calls, so the recorded state could disagree with what was really delivered.

I'll compute the boxes once, as a vector of optional paths in recipient order. SendEnvelope passes it to MarkDelivery, uses it in its own loop and hands it to MarkLocalCopySent. I'm keeping the one-argument MarkDelivery as a wrapper so other callers keep working. The new overload must tolerate a shorter vector: any index past its end counts as no box. The SendEnvelope loop indexes `boxes[k]` directly, which is safe because the vector is built from the same record. A test should check that the states and appends match for own-host, blank-host, remote and missing-box recipients.